After a GIF is created, the preview in the GIF maker is sized from the whole screen, not from the new GIF, so it rarely fits the image. The enlarged window can also stick out past the screen edge, out of reach. The preview should match the GIF's own size and the window should stay reachable.

In CdeCreGif_Click, after the GIF is written, WebBrowsgif gets vb::Screen.Width() + 650 by vb::Screen.Height() + 700. It then navigates to CheminGif. The form becomes at least 9000 wide, otherwise the preview width plus 100, and the preview height plus 2000 tall. So the preview follows the monitor, not the image. A large monitor gives a huge window even for a tiny GIF. The form is resized but never moved, so it can run off the screen.

I'll size the preview from the GIF's logical screen, r.ecran.largeur and r.ecran.hauteur, which are probably pixels from the descriptor that r already holds. I'll convert them to twips with TwipsPerPixelX/Y and keep the 650 and 700 margins. After the resize I'll call keepOnScreen on the form. It clamps Left and Top into the screen's available geometry and keeps the size. I want a helper on Form, not arithmetic inline here, because other windows can use it. If the window is larger than the area it goes to the top-left corner, so the title bar stays reachable. Tests should check the preview size for a known GIF size, and that the window's top-left lies within the available area, including for a GIF larger than the screen.